The Options dialog lets me set only how many days the archive keeps replaced and deleted entries. The sync walks every source directory, including cache directories marked with a CACHEDIR.TAG file, and so copies and compares bulky, throwaway data. I want an option in that dialog to leave tagged cache directories out. It should be off by default, saved with the other settings, and reloaded each time the dialog opens.

Today TFormOptions holds a spin box for JoursArchive, two explanatory labels and OK/Cancel. Each time the dialog is shown, showEvent rereads the settings file through parametres_.LireConfig() and loads the spin box from it. ButtonOKClick copies the value back into parametres_ and calls EnregistrerConfig. If the save fails it shows the message, and the value still applies to the next run. The walk's skipping of tagged caches lives in TConfigMail::IgnorerCaches and TEtatRun::IgnorerCaches, and those are handled elsewhere. This dialog only needs to expose the flag. I still need to confirm that the run controller copies the setting into TEtatRun.

I'll add a QCheckBox member, CheckIgnorerCaches_, declared between LabelOu_ and the buttons so the constructor's initialiser order matches. It goes in the vertical layout under the archive label, with the text "Ignorer les dossiers de cache (contenant CACHEDIR.TAG)". showEvent sets the check box from parametres_.IgnorerCaches after the reread, and ButtonOKClick writes it back before saving. A checkbox fits because the setting is a plain boolean, and keeping it in this dialog follows the header's role as the home for settings that aren't the mail's. I'll also add an accessor for the tests and update the header comment. The tests should check that the box starts unchecked and that OK persists a checked state. After reopening, the box should show checked. Cancel should leave both the in-memory and saved values unchanged.